Two test support headers each define their own `ManualClock`, and the two have different interfaces. A test that wants both the UI core doubles and the chat-store helpers cannot reliably include both. Tests need one manual clock that all suites share, with one behaviour.

Right now the UI test header has a struct `ManualClock`. It keeps a `shared_ptr` to a `Clock::time_point` that starts one hour past the epoch. It is called through `operator()` and moved with `advance(Clock::duration)`, so every copy shares the same time. The chat-store helper in `quorin::test` has a class `ManualClock` with a public `SteadyTime now`. Its `function()` returns a `SteadyClock` lambda that captures `this`, and its templated `advance` does a `duration_cast`. If both names land in the same scope in one translation unit, that is a redefinition. Even if they don't, the same name means two things. The `this` capture also ties the returned clock to the lifetime of the helper object.

I'll move a single definition into a shared `manual_clock.h` and include it from both headers. I prefer this to renaming one of them, because a rename keeps two near-identical fakes. The shared version should keep the shared-state copy semantics, so a clock handed to code under test still sees later `advance` calls. It also has to satisfy both styles of caller: the callable form, and the `function()`/`now`/templated-`advance` form. Otherwise those call sites need rewriting. I still need to check whether `Clock` and `SteadyClock`/`SteadyTime` name the same types. Tests should pin down three things: both headers compile together, a copied clock sees an `advance`, and the starting point stays one hour after the epoch.